The ObjectTree test named for skeleton leaves and choices following the store also requires the "Sails" node to be expanded. That is view state, not store-driven content, so it makes the test more fragile than needed. The test should check only what the store drives.

Right now the test checks the root text "VPP Objects", the four top-level children, and the four sail children under node 1. Then it asserts that `tree()->IsExpanded(frame->treeNodes()[1])` is true. Whether a tree item reports itself as expanded probably depends on the native tree control and on whether the frame is actually shown. That has nothing to do with the skeleton or with leaves tracking the store. So this one line couples a store-behaviour test to presentation.

I could make the frame expand the node explicitly, or expand it inside the test. Either way the test would be pinning view details, and the first would change the application itself only to satisfy a test. I'll drop the expansion assertion instead. The structural checks on `children(0)` and `children(1)` still pin the skeleton. The rest of the test stays as it is: it adds objects by type, name, tree node and print-set row and checks where they land.